The end-of-run prompt ("PROGRAM CALISMASI TAMAMLANDI. BITIRMEK ICIN 'ENTER' TUSUNA BASINIZ") is not checked properly. It is not clear that the run finishes with a normal exit status, or that the prompt reads only one answer. Any answer, including a yes, should end the run normally, and anything typed after that answer should stay unread. Then scripted input and the exit status behave as users expect.

Today FinishRun is called directly in the test, fed either nothing or "x\n". The test then only checks that the banner, the prompt text and "[default: 0]" appear somewhere in the output. That says nothing about how the run actually terminates. It also says nothing about how much input the prompt consumes. If the prompt treated "E" as a request to stop, or drained stdin, the test would still pass. I want FinishRun driven through platform::RunProgram and its return value checked against 0. That pins the real exit status, not just side effects on the stream. I also want the answers to include "E" alongside empty and "x". A yes must not turn into a stop or an error status.

To pin down "reads exactly one answer", I append a trailing line "left for later" after each answer and read the rest of the input afterward. It should be that line when an answer was given, and empty in the empty-answer case, because the prompt takes the trailing line itself as its answer. The prompt and default should also be checked as one contiguous string ending in "> ", so the layout is fixed. FinishRun itself may need adjusting if it currently over-reads or maps a yes to a stop. That still needs a look.